When an open of a store fails, the clean-up is all or nothing. If the location held no environment file beforehand, every environment file is removed. If it held even one, such as an old log or a leftover registry file, nothing is removed, and the region files and registry this failed open created stay behind. The clean-up should take away only the kinds of environment files this open created: region files, the registry file, and log files. Kinds that were there before should stay. A failed open should leave the location as it found it, while a discard still removes everything.

Today `RemoveEnvironment(location)` takes everything of the library's naming. It first asks a fresh handle to remove the regions through `env->remove`. Then it unlinks every file that `IsEnvironmentFile` accepts: anything starting with "__db.", and "log." followed by exactly ten digits. `EnvironmentPresent` only answers whether any such file exists. The caller stores that answer as `madeEnvironment`, and `RemovesFiles` lets a failed start remove files only when nothing was there before. One stale file is therefore enough to make the failed open keep everything it made, while the all-or-nothing removal could never keep only part. The single boolean loses the information the clean-up needs.

I want the classification to return a kind rather than a yes/no. `KindOf` names four kinds: registry, region, log, and other. The exact "__db.register" name has to be tested before the "__db." prefix, or the registry would be counted as a region. `ForEachEnvironmentFile` passes the kind to its callback. `EnvironmentFilesIn` then replaces `EnvironmentPresent` and reports which of the three kinds the location holds. `RemoveEnvironment` takes a `keep` set describing what was present before the open and skips those kinds when unlinking. When regions are to be kept, it must not call `env->remove` at all, because that would take the old region files with it. `Kept` answers true for the other kind as a guard, so files of foreign names are still never touched. The parameter defaults to an empty set, so a plain call still removes everything, which is what a discard wants.

I could track individual file names instead of kinds. Kinds match how removal actually works, though: regions go as a group through `env->remove`, and the header can describe a kind set cheaply. The consequence is that if log files were present before, new logs this open wrote also stay. Tracking per kind is a coarser choice than tracking per file, and I should keep that in mind.

The callers have to follow. `SPC_DSC` replaces `madeEnvironment` with `filesBefore`, which is probably filled from `EnvironmentFilesIn` before the environment is opened; I need to check where the old flag was set. `DropEnvironment` and `ReleaseSharedEnv` pass `keep` down. For a shared environment the keep set has to be stored on the entry along with `removeAtLastClose`, because the removal only happens at the last release. The drop logic in the instance code merges into one function. It passes an empty keep set on discard and `filesBefore` on clean-up, and it removes the lock file only on discard or when this open made it. A discard refused because others still hold the location becomes a reported sharing violation while the close goes on. Every caller of the removed `EnvironmentPresent` needs finding.

Tests should cover a failed open in a location that held only log files: the region files and registry it made go, and the logs remain. A second case is a location holding only "__db.register", where the registry is kept and is not mistaken for a region. A location holding regions before should keep them, and a fresh location should end up empty. A discard should remove all three kinds. A foreign file in the location should survive in every case. Names like "log.123" or "log.12345678ab" are not log files and must never be unlinked.